Several test files each define their own small helper that finds a cell's text by row and column in a sheet. The copies differ only in the placeholder they return for a missing cell. One shared lookup should replace them so the tests stay consistent and the code isn't duplicated.

In this test file, textAt walks sheet.cells and returns the text of the first cell whose row and col match. If nothing matches it returns "<no cell>". The formula tests have the same loop under the name cellText, which returns "(no cell)" instead. The only real difference is that sentinel string. Having two copies means a fix or behaviour change to one can drift from the other. I'll move the lookup into a shared test helper named cellTextAt, probably next to corpusPath and SKIP_WITHOUT_CORPUS_FILE, and have ReaderDisplayTest and both formula suites call it.

The edge case worth checking is the missing-cell placeholder. Every expected string in these cases should be real cell text, so whichever sentinel the helper returns only shows up in failure messages. Still, I should confirm that no case expects either "<no cell>" or "(no cell)" literally. The existing parameterised cases will exercise the shared helper once they call it, and they should all pass with unchanged expectations.